The account registry still has empty hooks. Nothing runs the collector set-up for profiles, so Claude Code and Antigravity profiles never get their collectors installed and connection errors are never recorded. A change in the bridge folder does not refresh anything. Codex usage updates go nowhere unless a handler is injected, and the registry cannot spend a Codex reset credit. I want the registry to own these jobs. It should connect each profile once per run and report failures per profile. Bridge data should show promptly. A stop or teardown should end running work cleanly, so the next start is not left broken.

Today `scheduleSetup` and `statusLineFolderChanged` are placeholder bodies, each holding only a comment. When a store is built, its Codex update is forwarded to `m_operations.codexUsageChanged`, which is empty by default, so by default nothing consumes those updates. `stop` cancels `m_connectionTask` if one exists, but nothing ever creates that task. The destructor only deletes the stores. `finishCodexReset` and `codexResetPlan` already exist, but the registry has no controller to spend through.

For set-up I want a pass object that holds its own cancel token, a snapshot of the profile list, and a cursor. The work should be posted rather than run inline, so that start finishes first. The pass walks the profiles one at a time. It marks each id in `m_setupAttempts` before it calls `connectProfile`, and it continues from the completion. Running profiles one after another is better than launching them all at once: installers are child processes, and a serial walk gives exactly one cancellable task in `m_connectionTask`. Two cases undo the mark so the next run retries the profile: a success that lands after cancellation, and a `CancellationError` outcome. Any other outcome updates `m_connectionErrors`, either clearing the entry or storing the redacted description. After a Claude or Antigravity profile connects while the registry is started and the profile is visible, I refresh that profile before moving on, so its data appears at once. When the pass ends uncancelled, it clears `m_connectionTask` and calls `scheduleSetup` again, which picks up profiles added during the pass. A cancelled pass must not touch `m_connectionTask`, because a later start may already own a new one.

The bridge-folder refresh follows the same chain pattern. It snapshots the visible Claude and Antigravity profiles and refreshes their stores one after another. Before each one it checks again that the profile is still visible and that the store still exists, since either can change between steps.

For resets, `CodexResetController` becomes a member, and its default is used when `codexUsageChanged` is unset. The consumer is the hard part. A spend needs a quit token that stop and the destructor can cancel, but `stop` has to install a fresh token afterwards. If the consumer captured the token once, every spend after a restart would start already cancelled. So the stored consumer is a lambda that calls `makeResetConsumer(m_scheduler, m_resetQuit)` on each spend, reading whichever token is current. The store callback holds the controller through a `QPointer`. The same goes for `requestCodexReset`: it looks up the plan, and when there is none it posts `kResetRefusedMessage` asynchronously so the completion always arrives later, as the header promises.

Order in the destructor matters. First cancel the quit token and any connection task. Then reset the controller. The stores go last, while the operations they were built with still exist. The header needs its include, the `CodexResetHost` base, the `ResetConsumerFactory` type, the `resets()` accessor, and updated comments. The `SetupPass` and `BridgeRefresh` declarations belong there too, along with `isSettingUp` and `setupAttempts`, which the tests use.

Tests should pin several things. The default set-up should attempt every profile once. Connection errors should appear when Node.js is missing. Stopping should leave no child processes. A collector writing the bridge file should lead to exactly one refresh. A reset requested after stop and start should not be born cancelled. Cancelling mid-pass should leave that profile eligible to be retried.